The tag rewrite helper only handles tags at the start of a file and writes its temporary copy under the file's name with "~" appended. If the process is killed mid-rewrite, that copy is left behind. APE tags, which sit at the end of a file, also need a rebuild that leaves the file intact on failure. The rewrite should cover tags at either end, and nothing should be left over after a kill.

Today RewriteThroughTempFile builds its temporary copy with a local TempFile class. That class unlinks any old "name~", opens it with O_EXCL|O_NOFOLLOW, fsyncs on close, and renames it into place. Its destructor unlinks the copy on ordinary failures, but a kill skips the destructor, so "name~" stays on disk. The header comment also limits the helper to a tag in front of the audio data. I plan to replace TempFile with the platform's ReplacementFile, constructed with the target name and exposing Fd(). The fchown/fchmod steps and the TagRewriteOutput wiring stay the same. I am assuming ReplacementFile writes beside the file, syncs, and renames atomically without leaving a temporary behind. I still need to check that against its implementation. I also need to check how the code after produce() commits the replacement.

A tag at the end needs a way to copy only the audio part, not everything up to the end of the file. So the output gets a method that copies a given count of bytes from the source's current position, chunked by kCopyChunk. It raises EStreamError when the source runs short, so the rebuild is abandoned rather than leaving a truncated file. The APE tag code will use this rewrite path. Tests should check three things: a short source raises, exactly count bytes are copied across a chunk boundary, and a failed rebuild leaves the file unchanged with no stray file beside it.